The Info dialog lacks its picture. The form's image control expects a bitmap resource named INFO_PICTURE, and the resource table never produces it, so the About box stays blank or fails to load. The resource build should generate that bitmap alongside the other built-in bitmaps.

This file holds the table returned by Generators(). Each entry pairs a resource type and name with a drawing function: cursors via DrawLibraryCursorN, BMP_WAVE via DrawWaveGlyph, and the player glyphs. The info form now fetches its Image1 control through RequireComponent and calls LoadFromResourceName(nullptr, "INFO_PICTURE") on it. Nothing in the table yields a resource by that name, so the form has nothing to load.

I keep to the existing pattern. I include InfoPicture.h and add a {"BITMAP", "INFO_PICTURE", DrawInfoPicture} entry in the BITMAP group, next to BMP_WAVE. I don't add a special case in the form. The type must be "BITMAP" and the name must match the form's string exactly, because a bitmap load by name depends on both. DrawInfoPicture needs the same signature as the other generator functions, which I still have to confirm in the new header. A test should check that Generators() contains exactly one BITMAP entry named INFO_PICTURE and that drawing it produces a non-empty bitmap.